The medals visualizer talks to the game screen's medals row through an abstract interface named MedalsControl. The concrete medals control among the game controls probably uses that same name in the same namespace. The two clash or at least confuse readers, so the interface needs a distinct name.

The visualizer forward-declares MedalsControl, stores a raw pointer to it in medals_control_, and takes one in set_medals_control. That interface only offers add_medal, next_medal_position and similar calls. The real row control under the game controls probably carries the same name in quarn::lexorb, which is a one-definition clash waiting to happen. I'll rename the interface to MedalsRow, move its header to game/medals/MedalsRow.h, and have its comment point at the controls' MedalsControl so the link between the two is clear.

I'll keep the member name medals_control_ and the setter set_medals_control as they are. The pointee is still the row control, and leaving them alone means callers of the setter need no edits. Everything that includes or derives from the old header has to follow: the visualizer's source, and the test doubles RecordingRow and RecordingControl, which now derive from lx::MedalsRow. The tests should still build and should check that add_medal and next_medal_position reach the double in the same order. A look is still needed at whether the concrete control actually implements the renamed interface.